The vector-path selection (VectorPath, availableVectorPaths, preferredVectorPath, nameOf) lives in tolvane::random. The engine's counter noise and the benchmark use it too, though it describes the processor and not random numbers. Callers should reach it under the cpu namespace as a shared facility.

Today this test pulls VectorPath from tolvane::random and calls tolvane::random::availableVectorPaths and nameOf to walk every path, once with a stride and once contiguously. The selection has nothing to do with the generator. It is about which instruction sets the processor offers. The engine's fillCounterNoise, fieldDeviates and fillNoise already take it as a parameter, so having it live under random is misleading. I'm moving the type and its helpers to tolvane::cpu rather than re-exporting them from random with a using alias. An alias would keep two spellings alive and hide where the thing actually belongs.

In this file I only need to change the using declaration and the two qualified calls. The test logic does not change. The same update is needed in the polarScales and fillScaledDeviates declarations and their defaults, the engine headers, the other tests, and the benchmark. Any remaining random:: references to VectorPath, nameOf or availableVectorPaths elsewhere still need a look. The test should still pin down that every available path gives output identical to the plain calls, at both strides.